The station has no way to ask a question with three answers: Да, Нет and Отмена. Opening a file over unsaved edits should ask "Сохранить изменения?" and let the user save, discard, or back out entirely. Today only two-way questions exist, so backing out cannot be told apart from declining to save.

The Messages seam offers Show, Ask and AskYesNo. BoxMessages implements AskYesNo with a QMessageBox whose buttons get Russian captions, and it returns true only for Yes. The unsaved-changes prompt needs a third outcome, where Отмена takes no step at all, so a bool cannot carry the answer. I am adding a Choice enum with Yes, No and Cancel. The virtual AskYesNoCancel in the base class falls back to Ask, mapping OK to Yes and Cancel to Cancel, so the command-line tool keeps working without a new box. BoxMessages overrides it with Yes, No and Cancel buttons captioned Да, Нет and Отмена. Yes is the default button and Cancel is the escape button. Closing the box in any other way also counts as Cancel, since that is the result that changes nothing.

RecordingMessages needs a queue of Choices of its own. When that queue runs dry it answers Нет, meaning go on and save nothing, so tests that do not care still run through. The editor test for Open should now expect a single message, "Сохранить изменения?", with Нет queued. It should also check that the loaded value still replaces the typed one.